When arming with a pre-trigger time, the arm wait can end before the ring buffer actually holds the pre-trigger frames. The timer ticks sometimes come early, and over a long wait their sum gets ahead of real time. The oldest frames of the recording are then stale buffers. The arm wait should never end before the real pre-trigger time has passed.

Right now DelayForArmTimer adds the timer's interval to armElapsed_ on every tick and compares that total against preTriggerTime_. It never checks a clock. If ticks arrive early, or more often than the interval, the counted time runs ahead of wall time and the wait finishes too soon. I'll record a monotonic start time in waitForArmDelay. On each tick, armElapsed_ becomes the smaller of the old total plus the interval and the real time since the start. That way the counted time can never get ahead of the clock, and normal ticks still behave as before.

One catch: the progress bar is set up when armElapsed_ equals the interval, which is how the code detects the first tick. Once armElapsed_ is clamped, that equality no longer reliably means "first tick". So I'll add a separate tick counter, reset in waitForArmDelay, and use it for that check. I'll also switch DelayForArm to a precise timer, so extra ticks don't stretch the wait. The header needs the two new fields. A test should fire the arming timeout very rapidly and then check that the first recorded frame is the expected pre-trigger frame with a consistent stamp, not a stale buffer.